The batch CLI tests fail when the suite is built with the address sanitizer. Three checks run the program under resource limits: one caps the process count to 1 so extra threads cannot start, and two cap the address space at a few tens to hundreds of megabytes to prove that input is read in bounded memory. Under the sanitizer these limits break the runs for reasons unrelated to the program's own behavior. The sanitized build should still pass and still check everything it can. The normal build should keep enforcing these bounds.

Today the batch tests hand resource limits to runProgram through RunOptions. The thread test sets processLimit to 1 and asks for three threads. When run as root it also switches to user 65534 and opens the temp directory to others. It then expects the rows from the single-threaded run plus the exact stderr line "only 1 of the 3 threads could be started (Resource temporarily unavailable): going on with 1". The BatchRefused cases set addressSpaceLimit to 256 MiB so that reading /dev/zero whole would blow past it. The endless-row test sets 64 MiB against a 96 MiB file.

The address sanitizer reserves terabytes of virtual memory for shadow at startup. Any address-space cap in the megabytes makes the program die before it gets to anything under test. The leak sanitizer also starts a thread of its own to report leaks at exit. With a process limit of 1 that thread cannot be created, so the run fails or prints something other than the single expected message. The limits are wrong for this build. The program is not.

I want one compile-time flag at the top of the anonymous namespace, set from __SANITIZE_ADDRESS__, with a short comment on why. Probing at runtime would be more fragile. Raising the limits would not work either: no useful memory cap is compatible with the shadow reservation. The memory tests keep running in the sanitized build and only skip the cap, because the exit status, empty stdout, stderr text and record checks are still worth having there. Only the bound itself goes unchecked, and the normal build covers it. The process-limit block has no limit-free form, since its whole point is that threads fail to start. So I wrap that block, including the root handling and the expectations on the fewer run, in a plain if. GTEST_SKIP is the wrong tool here because it would drop the rest of that test, which compares a batch row against its single run.

Edge cases: under the sanitizer the root branch no longer changes permissions on the temp directory. Nothing after it depends on that, since later runs use the default options. I also use an ordinary if instead of #if so both paths keep compiling in every build. A runtime branch on a constexpr bool costs nothing.

__SANITIZE_ADDRESS__ is what GCC defines. Clang signals this through __has_feature(address_sanitizer) and probably also defines the macro in recent versions, but that needs a check. If the project builds with an older Clang, the detection would need to be widened. Whether other test files apply similar limits is worth a look too.

What the tests should pin down: in the normal build, every limit stays exactly as before, with the same values and the same expected messages. In the sanitized build, the bounded-memory tests still check outcomes and output, and the thread test still checks that one and many threads print identical bytes. The sanitized run should pass cleanly rather than hide failures.